The SIGUSR2 park test in the Hamlib program tests refers to a bare `output` member in its failure messages. That member no longer matches how the fixture exposes the child's captured output, so the test needs fixing. Failure messages should still show what the program printed, to aid diagnosis.

The test Sigusr2ParksAndGivesTheAntennaBack starts the program with a rotator and a ROTATOR_PARK setting. It sends SIGUSR2 and waits for "Rotator: parked by hand at az 123.0 el 45.0". It checks that "+P 123.00 45.00" reached the rotator, then sends SIGUSR2 again and waits for "Rotator: following again". On failure it streams `output.constData()`. The captured output probably now lives behind `program`, so the bare `output` name is stale or refers to something else.

I'll switch both messages to `program.output().constData()`. That keeps the diagnostics the same, with the program's accumulated stdout appended when a wait fails. I leave `waitForOutput` and the assertions alone. Other tests in the fixture that stream `output` probably need the same treatment, so I should search for them. The test behaviour itself doesn't change, and it still skips where SIGUSR2 is unavailable.